The waveform view needs a test that pins down how it paints, and today there is none. Peaks should use the widget's palette colours rather than fixed ones. Loud passages should fill their lane in the text colour and detected silences should be shaded. The play line should be drawn in the link colour. Moving the play line must not redraw the whole waveform, but a palette change must. Without such a test, themes and dark mode can silently break, and playback can become slow.

The waveform view probably keeps a rendered image of the peaks, with the ruler above it. It then draws the moving play position on top. I want a test that drives it without a screen. I can build a CPeaks of 4 seconds of one channel at 44100 Hz, set the first 150 bins to full scale and leave the rest at zero. Then I size the view to 300 by 140, so BinsPerPixel comes out at exactly 1.0 and each pixel is one bin. SetSilence(0.01, 1.0) should then find exactly one silence, the quiet second half. I check that count first, so a failure in silence detection is not mistaken for a paint problem.

I set Base to white, Text to black and Mid to grey, then render into a QImage. I sample a few pixels rather than compare whole images, because antialiasing and ruler layout would make a full comparison brittle. I keep 3 pixels clear of RulerHeight() and of the bottom edge. I expect near-black at x=20 both near the top and near the foot, because a full-scale pair should fill the lane. At x=250 I expect a mid grey, strictly between pure white and the darker shades, because that spot is shaded silence.

For the play line, I record ImageRenders(), call SetPlayPosition(100) and render again. The count must not change, and the pixel at column 100 must be exactly the palette's Link colour. That proves the line is drawn over the cached image. Finally I change Base to blue. That must cause one more image render and a bluish silence, so the view has to drop its cached image on a palette change. If it does not yet, that handling needs adding.